The SQLite-versus-PostgreSQL benchmark aborts with no explanation whenever something goes wrong. A missing PostgreSQL server, a temporary folder that cannot be made, tables that cannot be set up, or a connection that will not open all end the same way: a crash with nothing to read. The run should instead stop with a short message saying what failed, and say that QV_BENCH_PG can name a server. The booking benchmarks also ignore failing statements and time work that never happened. The open benchmarks can count one-time setup in their timings. All of these need fixing.

Right now every setup or open failure in this benchmark ends in std::abort(). That covers mkdtemp, the schema and seed statements on either database, db.Open in each benchmark, and the ADO connection's Open and Execute. Whoever runs it gets a signal and maybe a core file, but no reason. The PostgreSQL path is worse. When QV_BENCH_PG is unset, PgUrl starts its own cluster through qvtest::StartPgCluster and creates a qvtest::PgTestDatabase inside a static initialiser lambda. If either of those throws, nothing catches it, so the process terminates with an uncaught exception and never says that QV_BENCH_PG is the way out.

I'll add a small [[noreturn]] helper that prints a line prefixed "bench_pg:" to stderr and calls std::exit(1), and use it everywhere abort() is called now. The sibling ADO benchmark gets the same helper with its own prefix. I prefer a clean exit with a message to abort because these failures are environment problems, not bugs that need a core dump. I need <cstdio> for fprintf. Where the code has a handle, the message carries db.LastError().description. The connection-object path has no error text, so its message names the connection string instead. I'll wrap the cluster start in a try/catch on std::exception that turns e.what() into a message pointing at QV_BENCH_PG. When QV_BENCH_PG is given, that block never runs, and a bad URL shows up at the Open check that follows, which now reports the server's description.

The booking benchmarks are a different case. A failure there happens inside the timed loop, so ending the process would also throw away the results of every other benchmark. For SQLite, the two sqlite3_step calls currently ignore their return value. I'll compare each against SQLITE_DONE and call state.SkipWithError with sqlite3_errmsg. The commit is still attempted, and after it I check state.error_occurred() and break, so no further iterations run on a broken setup. For PostgreSQL, Begin, the UPDATE, the INSERT and Commit are chained with ||. The first non-zero result skips the rest, reports LastError's description, and breaks. I'm assuming SkipWithError copies the message it is given; that probably holds, but I'll check it against the library version in use, since the description string belongs to db.

The open benchmarks call SqliteFile() and PgUrl() inside the loop. Their first call builds the SQLite file or starts the whole cluster, which lands in the first timed iteration. It also rebuilds the "sqlite:" string on every pass. I'll compute the connection string or URL once before the loop, with a comment saying why, so that only opening and the single lookup are timed.

There are some edge cases. mkdtemp failing now names the missing temporary folder. SQLite setup failures report LastError from the SqliteDb they came from. A thrown error in the cluster start is reported even if it fails partway, after stateDir is set. Whether the cluster and folder cleanup still runs on exit(1) depends on the static objects' destructors. exit runs those, unlike abort, which is a small bonus, but I should confirm that the cleanup behaves sensibly when only half of it was set up.

There is little to unit-test in a benchmark binary, so I'll check it by hand. With QV_BENCH_PG pointing at an unreachable server, the run should print a bench_pg line with the server's error and exit with status 1, not abort. With no PostgreSQL installed and the variable unset, it should print the line mentioning QV_BENCH_PG. A booking statement forced to fail should show up as an errored benchmark while the others still report.